Database and cursor handles are currently the addresses of the objects behind them. Once a handle is closed, a later database or cursor can be placed at the same address. A caller that keeps the stale handle then reaches the newer object instead of getting "handle not open". The same thing can happen after DbiExit and a new DbiInit. A closed handle should stay invalid for the life of the process, so that misuse is reported instead of acting on the wrong table. Separately, DbiIdle should let every cursor drop the read it holds open between moves.

Right now State keeps databases_ and cursors_ in maps keyed by the raw Database* and Cursor*. addDatabase and addCursor hand that pointer back, cast to hDBIDb and hDBICur, and lookups cast the handle back and search for it. After a close the allocator is free to put a new object at the same address, so a stale handle finds that new object and passes the check. Comparing addresses can never tell the two apart. I'll key both maps by a uint64_t serial instead, increment it on every add, and return it cast through uintptr_t. Lookup in database() and cursor() turns the handle back into the same integer.

The counter has to outlive a single State, because DbiExit resets the state and DbiInit makes a new one. So it lives in Engine as handleSerial, and State holds a reference taken in its constructor. Database and cursor handles share one sequence, which is fine. One edge is unlockAll in closeDatabase: it used to take the map key, which is now a number, so it gets it->second.get() instead. Erasing goes by serial rather than by address.

Starting at zero and pre-incrementing means no handle is ever null.

I'm also adding releaseReads, which calls resetHeld on every cursor, so that DbiIdle can end any reads held between moves.

Tests should cover three cases, each expecting DBIERR_INVALIDHNDL:
- Close a cursor, open another, and check that the old handle is refused.
- Do the same for a database handle.
- Keep a handle across DbiExit and DbiInit, and check that it is refused afterwards.